Parts of the Qt form code don't match the project's automatic formatting style. Some calls wrap early at a narrower width than they need, and others overrun the width and are never wrapped. Formatting therefore differs from file to file, and running the formatter produces unrelated noise in later reviews. The source should match what the formatter produces, and behaviour must stay exactly the same.

In the gradual calculation form, the label for "Based on velocity" picks "in larger diameter pipe" or "in smaller diameter pipe" depending on `contraction`. That call splits the ternary over several lines, with the `:` lined up under the `?`. The constructors for `TGradualContractionCalculationForm` and `TGradualEnlargementCalculationForm` put their `true`/`false` flag and `parent` on a continuation line. This layout looks like a narrower column limit than the one the formatter now enforces. Elsewhere in the project, some lines run past the limit and are never broken, such as the `CreateNewFittingBitBtn` assignment. So the inconsistency comes from hand-wrapping, not from the code's logic. I'll rerun the formatter over the affected sources, including the similar `Captions` helper, the fitting manager, the fluid forms and the gas data calculator. I won't hand-edit individual lines, so the result stays reproducible.

Nothing semantic may change. The label strings, the grid positions (row 5, column 1 here), the object names, the `true`/`false` flags and the argument order all have to stay identical. There's no behaviour to test. What I should check is that the project builds cleanly, that a second formatter pass leaves the files unchanged, and that the diff is whitespace-only apart from line breaks.